In the Qt front end, clicking most labels does nothing. Labels such as LabStretch and vlabel are meant to react to a click and fire their control's action, the way they do in the original interface. Only the burst and shaker labels currently respond to the mouse. Ordinary labels should trigger their control when left-clicked.

Today addControlWidget creates a plain QLabel for K::Label controls. It only installs the window as event filter when the name is "LabBurst" or "shakeLabel", and records those two in mouseTargets_. Every other label ignores mouse input. That is why LabStretch and vlabel cannot be clicked. A QLabel has no clicked signal, so I keep using the event filter rather than subclassing QLabel. I install the filter on every label. The two mouse-target labels keep their existing path. All other labels go into a new labels_ map from QObject* to the Control* (pc). The declaration goes in the header beside widgets_.

In eventFilter, after the mouse-target block, I check for a MouseButtonRelease with the left button. If watched is in labels_, I call click() on its Control. I fire on release rather than press, the usual button semantics. I don't return true there, so the event falls through to the key handling. That handling only acts on KeyPress, so nothing else changes. Right and middle clicks on ordinary labels stay ignored. A test should left-click an ordinary label and check that its control's click runs exactly once. It should also confirm the burst and shaker labels still behave as before.